When the plant is set to "Dos Tanques", the main window shows only the measured tank's bar. The upper tank fills, drains into the measured one and spills over HMax_2, but none of this is visible. I want the main window to show the upper tank's level while a two-tank plant is running, filling from the bottom up to its rim. It should be hidden again when the plant has one tank.

Right now Sincronizar reacts to CambioBarra by calling Nivel->Poner with the Top and Height of the Barra the simulator keeps for the measured tank. Nothing else is drawn, so the second state of a two-tank plant never reaches the window. The core can now report the upper bar's height through AltoSuperior, as an optional pixel count that is empty for a one-tank plant. I only need to put it on screen. I place a light-blue Rectangulo in the drawing's empty space to the right, give it its own BarraNivel child, and keep it hidden at startup. When CambioBarra arrives, I set the rectangle's visibility from whether the optional has a value. When it does, I position the bar so its top plus its height always equals kBarraSuperiorAlto + 1. That keeps the bar growing upward from a fixed bottom edge. I reuse BarraNivel rather than painting the tank by hand because it already matches how Nivel looks.

The edge cases are handled by the core, which clamps the level to HMax_2 and returns 0 when HMax_2 is not positive. So the bar never overflows the rectangle, and the window needs no extra checks. The header needs the two new members and a forward declaration of Rectangulo. A test should check that the tank starts hidden and that "Dos Tanques" shows it with a positive height. It should also check that the bar's bottom stays at kBarraSuperiorAlto + 1, that the bar grows, that it leads the measured bar proportionally, and that switching back to Lineal hides it.